The file writer composes every message it shows the user, such as "Cannot write the file PATH: REASON", the refusal reasons and the notes about the temporary file and memory, out of string literals scattered through its own code and its header. Every other fixed text the program shows already lives in the program's texts module (`core/text/ProgramTexts.h`). Reviewing or rewording messages therefore means hunting through the writer's logic. The writer's texts should sit with the rest, and the wording users see must stay exactly as it is today.

Today the writer builds its texts inline. `Reason` maps the platform's own error codes to literal sentences and falls back to `std::strerror` for the rest. `ResolveTarget` splices together the planted-link sentence and the "it leads to" form. `ChooseWay`, `MakeStagingPlace`, `MoveStagingToMemory`, `Write`, `CopyIntoOldFile` and `Leftover` each concatenate their own fragments. The two exception classes, `FileWriteError` and `TemporaryFileLeft`, build their top-line messages inside inline constructors in the header. The program-texts module's header says it holds every question and warning the windows and pelk-batch show, and the writer is the part that breaks that rule.

My plan is to give the texts module one entry per sentence shape. Fixed sentences become constants: the nine refusal reasons and the two trailing notes, "; the file is unchanged" and "; the file was being overwritten and may now be incomplete". Sentences with holes become functions that take the variable parts. The writer keeps all decisions about which error occurred and only asks the module for words. I considered moving whole messages, notes included, into one function per failure site. I rejected that because the same trailing notes are appended in several places. `MoveStagingToMemory` ends one failure with the unchanged note and another with the memory note followed by the unchanged note. Keeping the notes as separate pieces avoids duplicating them.

Both exception constructors have to leave the header. Building their messages from the texts module inline would pull that header into every user of the writer's header. So the header keeps only the declarations, and the definitions go into this source file, which already has to include the texts header.

The edge cases are in the two functions that used to branch on the spot. For the planted link, the old code asked whether `found.Link == path` to choose between "it is a link" and "the link X on the way to it is one". The new function signals the first case with an empty link, so the call site passes an empty string exactly when the link is the path itself. That relies on `found.Link` never being empty otherwise, which I believe holds but should check in the walk code. For `NoTemporaryFileReason`, a `besideError` of zero used to drop the "beside it (…) or " clause; now an empty `besideReason` does. `Reason` returns either a fixed sentence or `strerror` text, and I expect neither to be empty. Concatenation order matters as well: the notes begin with their own comma or semicolon, so joining the pieces must reproduce the old punctuation exactly. The megabyte count is still `MemoryStagingLimit >> 20`, now passed in as a number.

The functions live in the texts module, so the module needs whatever it uses for formatting and sizes. The texts header already includes `<cstddef>` and `<string>`, which covers `std::size_t` and `std::to_string`. Its opening comment should name the file writer's messages among its contents. I also need to check that nothing else constructs these exceptions in a way that depended on the inline definitions. Any other code that copies these sentences should probably be pointed at the shared texts too.

The tests should pin down that the wording is unchanged byte for byte. That means the full `what()` text of `FileWriteError` and `TemporaryFileLeft`, both planted-link forms (the path itself and a link on the way), "it leads to" wrapping a shared-folder refusal, and the no-temporary-file reason with and without the beside clause. It also means the two memory-limit failures, with the megabyte figure and the trailing unchanged note, and the in-place overwrite failure with its may-be-incomplete note.